Opening a file for editing should refresh the metadata panel with that file's properties. Right now the panel has no way to learn that a new file was opened. It also only sees the kept properties, not everything read from the file. So after an open it goes stale or shows an incomplete set.

Today imageFromURL reads the photo through ImageOpening::readPhoto and stores only opened.keptProperties into _imageProperties, plus the UT type. It then hides the splash view. It ignores shouldBeOpened entirely, on the assumption that the panel's owner rebuilds from imageProperties(). Nothing tells the owner that a file opened, and the full property set in opened.properties is thrown away. I will keep the full set in a separate _fileProperties, exposed read-only, rather than widen _imageProperties. That one probably feeds saving and should keep only the kept subset. I will add a fileDidOpen callback that fires after the properties are stored. Both happen only when shouldBeOpened is true, so images loaded for other purposes don't replace the panel's source.

The owner, the main menu, sets fileDidOpen to rebuild the metadata panel. Because an image may already be open when the callback is installed, it also rebuilds right away if an image is open and fileProperties() is non-empty. A test should check three things: opening with shouldBeOpened fires the callback once, with fileProperties() already filled. Loading with it false leaves both untouched. A failed read returns null and fires nothing.